Maintainers have no way to edit a level from inside a running mission. We want a level editor that can be switched on through a developer setting and then works over the live game. When it is active, the mission should hold still. Ordinary players should never see it or pay any cost for it.

Right now cGame owns its parts directly. The HUD lives in a unique_ptr, and the managers are raw pointers that deletePart frees. Nothing in cGame can step in on update or draw over the screen layer. I mean to add a unique_ptr to an editor host next to m_hud, declared with a forward declaration so the header stays light, plus a const getter. It gets built in loadPending through a factory that returns nothing unless the developer setting is on. Because of that, every use needs a null check. A unique_ptr fits better than yet another raw part freed by deletePart, since ownership then stays explicit.

Other code has to change as well. update should return early when the host reports that it consumed the frame, so the mission stays frozen. render should draw the host after the screen layer. Order matters in teardown: the editor holds references to the level and the camera, so deleteParts must reset it before anything else is freed. The world also gives up its list of retired documents. The reload path probably needs a look to confirm nothing still reads those documents. A test should pin down three things: no host exists when the setting is off, updates stop while the host is active, and shutdown runs cleanly with the editor on.